When a live LTC read loses a single frame in a stream that keeps going, no dropout is reported. The gap it leaves is shorter than the silence threshold, so the missing frame passes unnoticed. That undercounts dropouts in exactly the case where someone checking a feed cares most.

Any whole frame that goes missing between two received frames should count as a dropout, with a sensible length in milliseconds. Separately, the plain-language wording of read events, now private to the command-line tool, should be shared so other parts of the app print the same text.

Today `LiveReader::onFrame` flags a dropout only when `gapSeconds`, the time from the end of the previous frame to the start of this one, exceeds `1.5 * frameSeconds`. If exactly one frame is lost and the stream carries on, the next frame starts about one frame after the previous one ended. That is under the threshold, so no event is raised and `summary.dropouts` stays put. A few lines further on, the function already computes `elapsed`, the number of frame periods from the previous frame's start to this one's, rounded with `llround`, to predict the expected label. That count is the right signal: `elapsed - 1` is the number of whole frames that fit in between.

I'll hoist `elapsed` above the dropout check and derive `framesMissed` from it. The dropout fires when either the old silence threshold is crossed or `framesMissed > 0`. I keep the threshold rather than replacing it so that long silences behave as before. The reported length is the larger of the measured gap and `framesMissed * frameSeconds`. That way a lost frame reads as at least one frame's worth of milliseconds even when the measured gap falls a little short of it, and a real silence keeps its measured length. Because of the rounding, jitter of under half a frame still gives `elapsed` of 1 and no false dropout. The later label prediction keeps using the same `elapsed`.

The describe text moves from the CLI's anonymous `describeEvent` onto `ReadEvent`, with the same wording, so the CLI calls the member and the GUI can probably reuse it.

Tests should pin down four cases:
- A steady stream gives no dropout.
- One skipped frame gives exactly one dropout of roughly one frame period, and the summary count increments.
- A long silence still reports its measured gap.
- The describe strings read as before.